Interrupting a run with Ctrl-C while the sources are still being probed loses files. Any file whose probe had not finished simply disappears: it is neither in the progress output nor in the final summary, so the written and failed counts no longer add up to the files given, and the run may look like it succeeded. Every file passed to `run` should be accounted for, with the unprobed ones reported as stopped and the run ending with a failure exit code. Separately, the "written:" and "failed:" progress lines still print raw names, so a name containing a line break splits that line in two.

In `runCommand`, the loop over `probeSources(sources, jobs)` stops with `if (!probed.done) break;`. Once an interruption arrives, every source after the first unprobed one is never turned into a `FileTask`. Those files never reach the summary or `recordFinished`, and the summary totals come up short of the number of files given. The `probed.item` check only covers files whose probe finished and failed.

I want to keep the loop running and treat an unfinished probe like a failed one. The condition becomes `probed.done && probed.item`, and everything else goes down the failure path. There, the reason is `probed.reason` when the probe ran and "stopped" when it did not. That path already sets the state to Failed, sets the fraction to 1, prints the "failed:" message and the error, and calls `recordFinished`, so stopped files get the same treatment without a separate branch. I could instead list the skipped files only in the summary, but then the progress output, the recorder and the summary would disagree. With Failed tasks among them, the run should now end with exit code 1, though I still need to check how the exit code is chosen from the tasks.

The line-break problem comes from the progress messages. The per-file "written: " + `task.output` and "failed: " + `task.source` messages, in the worker and in the probe-failure path, use the raw names. The escaping helper `printable` already exists, but it returns a `QByteArray`, is meant for the summary, and is defined further down, after the worker class. I am moving it up next to `recordFinished` as `printableName`, which returns a `QString` for `progress_.message`. `printable` stays as a thin wrapper that converts the result to local 8-bit, so its existing callers don't change. The escaping itself stays the same: backslash first, then \n, \r and \t. `printError` still gets the raw source, which I am leaving alone.

The hard part of testing the interruption is timing the signal so it lands while probing is still going. Sixty copies of one clip make the probe phase long enough. Polling `/proc/<pid>/fd` until the process has a file in the sources folder open gives a point that is at least the first probe. On a fast machine it may already be the first encoding, so the checks have to accept either outcome for each file. After SIGINT the test expects a normal exit with code 1. The written and failed counts in the "Summary:" line must add up to 60. Each file must appear after the summary either as "failed: <path>: " or as "written: " with its `_(new).mp4` output. No `.qvpart` leftovers may remain in the destination. This is Linux-specific because of `/proc`.

For the line-break fix, the existing test that names a clip "two\nlines" gets one more check: the whole standard output must not contain a literal "two", newline, "lines" sequence. That covers the progress lines as well as the summary.